Several source and test files have lines that run past the project's line-length limit, include blocks that are out of order, and trailing comments that are misaligned. The formatter does not accept them as they are. The code should be reformatted so the formatter check passes with no change in behaviour, and diffs stay clean.

In the test helper that forks the Korvane process, the choice of stdout is one conditional. For NullWithOutputFull it opens /dev/full; otherwise it opens outPath with create, truncate and mode 0600. As written, the second branch runs past the column limit. Other files have the same problem: long calls and conditions, include blocks where the own-project header comes before the system headers or names are out of alphabetical order, and enum comments that are not aligned. I plan to fix all of it by running the project's formatter rather than editing by hand, so the result matches what the check expects.

For this conditional, the formatter puts the condition on the first line and each ? and : branch on its own line below it. The opened files, flags, modes and the choice of branch stay exactly the same. No test needs to change. The existing output and failure tests should pass as before, since nothing here changes behaviour.